The Codex and Claude agent SDKs each carry their own way of reading a child process's output line by line. The Claude side also copies a "read the whole pipe" helper in two places. The Codex reader works differently: it fills a caller's string and returns a three-way status, and it borrows the pipe instead of owning it. I want one shared line reader used by every agent SDK. Lines should be split, and read errors reported, the same way everywhere, so that a fix made in one place applies to all of them.

Right now the Codex read_loop and stderr_loop build a LineReader from codex-agent-sdk that holds a reference to the stream_descriptor. next(text) returns a status of line, end or error, and on error the loop wraps reader.error().message() in a support::Error before logging it. The Claude side already uses a reader whose next_line() returns a Result of an optional line. There is also a read_all helper, copied in the auth and models code, that loops async_read_some in chunks of kReadSize until eof. Keeping both readers means two sets of edge-case behaviour for CRLF handling, a last line with no line feed, and lines longer than one read.

I'll move the Claude-style reader into job as job::LineReader with next_line(), kReadSize, a Pipe alias and a free job::read_all, then point both SDKs at it. The reader should own the pipe, so read_loop and stderr_loop move their descriptors into it. The three-way status maps onto the new return value: a failed Result logs next.error() directly as the err field, an empty optional means end, and a value is the line. stderr_loop keeps stopping on either an error or the end. The UTF-8 check and the lossy decode stay as they are, because the reader deals in raw bytes. The Claude process, login and models headers switch to job::LineReader, and both read_all copies go away. The old Codex line_reader probably gets deleted, but other users of it still need a look.

The tests should cover: CRLF and LF both ending a line, with only the carriage return just before the feed dropped; a last line with no feed still coming out; blank lines kept; non-UTF-8 bytes passed through; a line longer than several reads; thousands of lines from one read coming out in order; and read_all returning every byte, including NULs.